TextBox::UserType and ComboBox::UserType each carry their own copy of the loop that types text one character at a time, including the KeyPress handling and Backspace. A fix or change to that behaviour has to be made twice and can drift between the two. One shared implementation is wanted, with no change in what either control does.

Both UserType methods decode the text as UTF-8 and run the same loop for each character. It re-checks that the control is usable, since a handler may have hidden or disabled it. It then passes the key to KeyPress, which may replace it or cancel it with 0. A Backspace calls DeleteAt(true) and skips the character if nothing was deleted; any other key goes to ReplaceSelection. The only differences are the check (RequireUsable versus RequireEditField) and what runs after an edit: AnnounceEdit plus Run(Change) for the text box, AfterEdit for the combo box.

So I'm moving the loop into the shared TextEditor base as a protected helper. It takes those differences as std::function callbacks, so I need to include <functional>. KeyPress is passed straight through and may be empty, so the helper must test it before calling it. The first check and the focus change stay in each UserType. Tests should cover a cancelled key, a replaced key, Backspace on empty text firing no change, and a handler that disables the control partway through typing.